The generic string helpers (lower-casing, trimming, splitting on a delimiter) sit in a header under the SVG folder, in a namespace named for SVG text. Yet the code export printers, CSS parsing, the MCP tools, the bridge routes and the fabrication code all include that header for plain text work that has nothing to do with SVG. Each of them ends up depending on the SVG area for basic utilities. The helpers should be a general base string facility that any module can include without pulling in SVG. Every caller should then use it, and behaviour must stay exactly the same.

In this exporter file, the JSX attribute and style helpers lean on `svgtext::toLower`, `svgtext::split` and `svgtext::trim`, all pulled in through the SVG text-utilities header. `capitalized` lower-cases a word and upper-cases its first character if that is an ASCII letter. `prefixedName` lower-cases a local name and checks it against a known set. `camelCased` and `vendorCased` split on "-" and rebuild names such as "mixBlendMode" or "WebkitTransform". `jsxAttrName` lower-cases the attribute name. `jsxStyleObject` splits the style text on ";", trims the property and the value, and lower-cases properties before casing them. None of this is SVG-specific. It is ordinary string handling, and the same is true at the other call sites: CSS declarations, length units, background-layer ids, the "patent" variant check, and trimming MCP and bridge arguments.

The fix is to move these helpers into a neutral string module in base, under its own `strings` namespace, and switch every caller over. I could leave the SVG header in place as a forwarding shim, or add a namespace alias so `svgtext::` keeps compiling. Either would cut the edit to a few lines, but it keeps the misleading dependency alive and leaves two names for the same thing. Renaming at each call site is mechanical and keeps the include graph honest, so I'd rather do that. In this file it comes down to one include swap, with `svgtext::` becoming `strings::` on each call, and no logic touched.

The behaviour has to stay byte-for-byte identical, so the moved functions must keep their signatures and their semantics. `toLower` takes a string_view and returns an owning std::string. `trim` returns a string_view into its argument, which matters because `jsxStyleObject` holds trimmed views into `declaration`, and that in turn is a view into `style`. `split` yields views. Some edge behaviour of `split` is hard to read from the callers alone: whether it keeps empty pieces for input like "a;;b" or "--x", and what it returns for an all-hyphen name. `camelCased` returns the name unchanged when the split comes back empty, and its comment says a name of hyphens only stays as it is. That only works if the split semantics are preserved exactly, so I need to check that carefully rather than rewrite the function. `toLower` should also stay ASCII-only, so `capitalized`'s byte range check still lines up.

Beyond this file, every other includer of the old header needs the same swap: the sanitizer that drops script and foreignObject, the CSS declaration parser, the length-unit parser, the path-geometry style map, the MCP tools, the fabrication files and the bridge routes. The build files probably need the new source listed, and the old header removed once nothing includes it. I still need a project-wide search for any remaining `svgtext::` use, including in tests.

For tests, the existing helper tests should move over to the new namespace. They should pin down trim on whitespace-only input, split with leading, trailing and doubled delimiters, and toLower on mixed case. On the exporter side, a regression check that "mix-blend-mode" becomes mixBlendMode and "-webkit-transform" becomes WebkitTransform with the same output as before would catch any semantic drift in the move.